The main window's scene only gets the CPU smoke particle system. The GPU smoke particle system exists in the project but a user cannot reach it from the window. No particle node is built for it at startup, nothing wires it into the vortex set, and the New menu has no entry for its emitter. We want a fresh window to include the GPU particle system, fed by the vortex set. We want a New menu entry that creates a GPU smoke emitter feeding it. Playing the clock should then show that smoke in the viewport just as the existing smoke does.

Today the main window test checks that building the window produces Scene0, Clock0 and Gizmo0. It has one test showing that the "&Smoke Generator" entry makes a SmokeGenerator under a Transform under the root, with its "size" plug fed by :SmokeParticles0. It has another test that plays twelve frames after adding that emitter and counts changed pixels in the middle of the viewport. The GPU particle system has no place in any of this. The scene tests elsewhere are now being taught that root init yields :SmokeGPUParticles0. Their comment no longer calls the other particle system a missing subsystem. The window has to match that, and the user needs a menu entry to place a GPU emitter.

For the startup check, I want :SmokeGPUParticles0 to exist after the window is built. The vortex set's "spGPU" plug should take that node as input, so the field actually advects these particles. I use ASSERT for the node's existence before comparing, so a missing node fails cleanly instead of comparing null to null.

The new menu entry is "&SmokeGPU Generator". The test that walks every menu entry and expects missing nodes or commands to change nothing must exempt it, like the other entries that legitimately build nodes. Otherwise that test would flag it.

Rather than copy the emitter test, I turn it into a small table of label, emitter type and particles path. One loop then checks that each entry produces exactly one emitter of its type, under a Transform directly under the root, with "size" fed by the matching particles node. The ASSERT on the count streams the label so a failure names the entry. Both entries run in the same window. Each lookup is by type, so the first entry's emitter does not disturb the count for the second.

The viewport test I factor into a helper taking the window and a callback that adds the emitter. It returns the changed-pixel count in the 80×80 middle region. Because a plain helper cannot use ASSERT, it returns -1 on failure instead. That covers a window that never gets exposed, a playback timer id of 0 after cmdPlay, and a grabbed image whose size changed. Any of these then fails the caller's EXPECT_GT against 100. The CPU test keeps its check that nbParticles is positive. The GPU particle node probably does not report a count the same way. So I cast it to SmokeParticleSystem, which means including its header, and expect its particles() list to be non-empty after the twelve ticks. The callback uses std::function, so functional is included too.

On the production side, this probably means the window's scene setup creates the GPU particle node and connects it to VortexSet0's spGPU. It also means adding the New menu action that creates a SmokeGPUGenerator under a new Transform and links its size to the GPU particles. The other tests being extended cover the deeper behaviour. One renders both systems side by side and checks that each one's smoke sits where its emitter stands. Another checks that hostile values keep both lists finite and bounded and survive save and load. My tests here only need to pin down the window-level wiring and that playing visibly changes the viewport.